The sdl backend can tell time, sleep and show message boxes, but it cannot open a game window. Games need a real window on SDL that can be sized and styled, go full screen, be minimized and titled, present frames, and deliver input and window events.

Today kSdlBackend has only five entries: the name, the Backend::Sdl tag, MonotonicNow, RealSleep and SdlMessageBox. The CBackend table is growing window operations: desktop size, frame extent, create, destroy, place, show, minimized query, title, client size, present and event pump. Platform-level functions will dispatch through ActiveBackend(), so every backend table must fill those slots in the same order. I am keeping the SDL window code in a separate sdl_window unit under the sdl namespace so this file stays a thin table of function pointers. The headless backend gets the same kind of table, filled from its own virtual window.

Beyond this file, the new SDL window code owns the SDL_Window, starts the video subsystem lazily, and turns SDL key, mouse and window events into posted window messages. It does that work through helpers such as VirtualKeyFromSdl, SetKeyDown and PostWindowMessage, which probably live in the platform layer and still need a look. A test should check that the table order matches CBackend for both backends. On headless, it should check that PresentFrame increments the presented count and that client sizes of zero or less are rejected.